When a script makes an entry other than the first the default of a menu (for example with set_knob_defval), the parameter still reports 0 as its default. The same happens to the default of a real-valued control. Only normalized knobs pass their owner's default through. Hosts and the UI read this default when they reset a control or start a fresh instance, so these controls come up at the wrong value. An example is a "Speed" menu that should start at "Normal".

Integer and real parameters should report the default their owner set, expressed on the same 0..1 scale as their live values.

Right now QEParameter::describe sets defaultValue from p.def only when the row is Param::Normalized. Every Integer and Real row gets 0.0f, whatever its owner declared. The existing test even says so: it asserts the kit menu's default is 0 with the message "only normalized rows carry a default". That holds for the Drum Kit row only because its default happens to be its first entry. A script's set_knob_defval on a menu, or a real row whose default lies inside its range, is lost before any host sees it.

I plan to map the default onto 0..1 the way the live values are mapped: (def − min) / (max − min), clamped to 0..1. Normalized rows keep storing p.def as-is. I considered passing p.def through raw for every type, but the default has to be on the same scale as the normalized value the parameter hands to hosts. A raw 1 for a three-entry menu would mean its last entry. A raw 6 on a −12..12 row would fall off the scale. The range can be empty when min equals max, so I guard that case and fall back to 0 to avoid dividing by zero. Clamping covers a default declared outside its range. Text rows and other kinds keep 0. getInitValue is probably derived from the default through the same mapping, so I want the tests to check that the round trip lands back on the owner's value.

In the tests I'll reword the kit assertion so it no longer claims only normalized rows carry a default. I'll add a "Speed" menu of Half|Normal|Double with default 1: its default should be 0.5 and its init value 1. I'll add a real "Shift" row over −12..12 with default 6, giving 0.75 and an init of 6. Between them these pin down the mapping for both integer and real rows.